The vertical watch breaks on pitch swings whenever more than the allowed number of pitch moves of the swing size fall within the swing window, however the moves relate to one another. Recorded flights fail on ordinary manoeuvring: the pitch-over at the T/D followed by a turn in the descent, a slow rise before a turn's dip and return, and the final approach's pitch-over off a level while the speed bleeds and recovers. The watch should break only on a real pitch oscillation, steady or lightly damped, and not on moves from one attitude to the next.

Today `Swings::add` closes a swing each time the value reverses by `size_` after a move of at least `size_` from the anchor, and pushes the time of that move's extreme into `ends_`. `count` drops entries whose extreme is older than the window and adds one for a swing still under way. Nothing asks whether one swing has any bearing on the next. A nose-down pitch-over, a rise in a turn and a drop at the roll-out are three separate moves to three attitudes, but they count as three swings in the minute and break the watch, the same as a sustained oscillation would.

What tells an oscillation apart is that each swing returns to about where the previous one started. So I want an oscillating mode in `Swings`. When a swing completes and does not come back to its predecessor's start, the chain is cleared before the new swing goes in. That means keeping the value before the current anchor and the time of the anchor, and storing each swing with both its start and its end. In this mode the window should be measured from when a swing began, not from its extreme. A swing under way counts only if its anchor is inside the window, and only together with the earlier swings if it also comes back to them.

I could raise `MAX_PITCH_SWINGS`, or widen `SWING_DEG`, until the recorded flights pass. Either change would also hide real oscillations of a degree or so, and the recorded moves are about that size. The pitch-over from 0.93 to -1.34 degrees is larger than a one-degree oscillation. A spectral or period-based detector would be heavier than this watch needs. The "comes back" rule keeps the existing size and window bounds and adds only the one distinction that matters. The plain mode stays the default, so any other users of `Swings` keep their behaviour, and the watch passes a third constructor argument for `pitchSwings_`. The header comment describing the bound needs to say the swings are an oscillation's.

On the edge cases, a damped oscillation should still break if the damping is light. Amplitude kept at 85 % per swing must still chain, because each swing ends near its predecessor's start. One halved each swing must not chain, because each return falls well short. An oscillation smaller than `SWING_DEG` should never count in either mode. The first sample must set the anchor time along with the extreme time, or the under-way check reads a stale time.

For the test, I'll add a helper that flies the pitch straight between turning points in 0.1 s frames. It feeds one plain and one oscillating `Swings` built from `VerticalBounds::SWING_DEG` and `SWING_WINDOW_S`, and records the highest count each reached. A second helper generates the turning points of an oscillation with a given mean, amplitude, period and per-swing ratio. The rows are: a steady one-degree oscillation every 20 s and a 1.5-degree one kept at 85 %, both of which must exceed `MAX_PITCH_SWINGS`; a 0.2-degree one under the swing size and a halved one, which must not; and the three recorded sequences as turning points, which must not.

For the true oscillations the plain count should also exceed the limit. For the T/D-and-turn and final-approach rows, I'll assert that the plain count does exceed it, which pins down that the old judgment is what broke those flights. Alongside this, the whole-flight arrival test can require an empty failure report from the watch, not only the individual bounds.